Every message the window manager handles pays for several out-of-line calls: turning an HWND into its window record, fetching the desktop, fetching the shared state, and looking up a state part. These run many times per message, so mouse moves and other high-volume input cost more than they should. Make these lookups cheap on the common path. Their results must stay exactly the same: stale, misaligned or out-of-range handles still yield no window, and the desktop, the state and each part are still created on first use and renewed correctly after a state reset.

Today `FromHandle`, `Desktop` and `TheState` are plain declarations, so every caller makes a real call into another translation unit. `Part<T>` is a template, but each time it goes through `TheState()` and keeps the `make_unique<T>` inline at every call site. All of these run per message, and the other work in this round (caching the pointer display, reusing the cooked-message vectors) targets the same per-message overhead.

I plan to inline the fast paths. An HWND encodes (generation << 22) | (index << 2), so `FromHandle` can decode it against a published view of the handle slots. It rejects handles with either low bit set, values of 1 << 31 or more, and index 0, then checks the slot's generation. Any index at or beyond the published count goes to an out-of-line `FromHandleBeyond`. That keeps the inline part small and leaves the growth case to Wm_core.cpp. `Desktop()` and `TheState()` become an acquire load of a published pointer that falls back to `MakeDesktop()` / `MakeState()` when it is null. `Part` marks creation unlikely and moves it into a noinline `MakePart<T>`, so callers do not carry the allocation code. I considered caching the `Wnd*` in callers instead, but that spreads staleness risk across the codebase. Publishing the table keeps one authority.

What else has to change follows from that. Wm_core.cpp must define `gHandleSlots`, `gDesktop` and `gState`, and it must refresh `gHandleSlots` whenever the slot storage reallocates or the count grows. `FromHandleBeyond` has to give the same answer the old lookup gave. `ResetState` must repoint `gState` and, probably, clear `gDesktop`, because the desktop belongs to the old state. Otherwise `Desktop()` would return a retired window. Retiring a window has to bump the slot's generation in place so the inline check fails. Whether `gHandleSlots` can be read from a non-GUI thread without atomics still needs a look.

Tests should cover these cases:
- a handle with a stale generation returns null
- a misaligned handle, index 0 and a value at or above 1 << 31 all return null
- a window created after the table grows is found, both through the beyond path and after republication
- `Desktop()` creates the desktop lazily and returns the same window afterwards
- after `ResetState`, `TheState()` and `Part<T>` yield fresh objects and `Desktop()` is not the old one